Amounts are always rounded to two decimal places, whatever currency the records use. That is wrong for yen and won, which have no minor unit, and for the Kuwaiti dinar or Bahraini dinar, which use three digits. Every amount should follow its currency's minor unit as ISO 4217 defines it. That covers how it is shown, entered, stored, totalled and exported, so that the figures match what the currency actually allows.

The header's `toCent` hard-codes `roundedTo(amount, 2)`, and `MoneySum` adds and reports totals through it, so a total is always the sum of cent-rounded figures. The cause is that nothing in the money layer knows the currency. The fix is a lookup from a currency code to its minor-unit digits, taken from ISO 4217, with 2 as the fallback for codes not in the table. `MoneySum` then has to be built with a currency code and round to that many digits. I am removing `toCent` outright rather than keeping it as a two-digit shortcut. If it stayed, code that should depend on the currency would keep quietly working for the wrong currencies.

Removing it breaks every caller, and that is the point. The amount row has to remember its currency so it can round and format by it. The invoice `outstanding` helper has to take a code and total through `MoneySum`. The CSV writer has to write a variable number of fraction digits, still at least two, so zero-digit currencies appear as "%.2f". Other callers of `toCent` probably exist and still need a look. The lookup should ignore case, reject anything that is not three letters, and handle 0, 3 and 4-digit codes such as CLF. Tests should cover JPY, KWD, lowercase input, unknown codes and summing in each.